DestroyWindow in the window emulation tears down a window's whole subtree before the window itself hears WM_DESTROY. By the time a parent's WM_DESTROY handler runs, its child controls are already gone. Dialog code that reads its controls in WM_DESTROY, to save values or settings, therefore finds nothing. The destroy order should match the real platform. Owned pop-ups are destroyed first. The window then gets WM_DESTROY while its children still exist. The children are destroyed next, and the window gets WM_NCDESTROY only after they are gone.

Today DestroyWindow marks the window as destroying and calls DestroyChildren. That function copies the window's children under WindowMutex, appends OwnedWindows(hwnd), and destroys each one that belongs to the calling thread. Only then does it send WM_DESTROY and WM_NCDESTROY to the window. So every descendant gets both messages before the parent gets either. That is bottom-up order, and it breaks the common case of a WM_DESTROY handler that touches its controls.

I want to split the work in two. One helper destroys a list of windows, keeping the existing rule that windows of another thread are skipped and left to their own thread. A second helper returns a locked snapshot of a window's children. DestroyWindow then destroys the owned windows, sends WM_DESTROY, destroys the children, and sends WM_NCDESTROY. I read the children only after WM_DESTROY rather than at the start, because the handler may create or destroy children itself. The snapshot should reflect what exists at that moment. The destroying flag already covers a handler that calls DestroyWindow on its own window again.

The order recurses, so for top → first → grandchild plus a second child the expected sequence is: top WM_DESTROY, first WM_DESTROY, grandchild WM_DESTROY, grandchild WM_NCDESTROY, first WM_NCDESTROY, second WM_DESTROY, second WM_NCDESTROY, top WM_NCDESTROY. The existing descendants test should be renamed and updated to pin exactly this order. The header comment on DestroyWindow also has to describe the new order.